Today, writing a package out requires a file path: the archive writer only writes to a file descriptor, and every newly compressed entry uses a fixed deflate level. Callers who want the finished package as bytes, for example to hand it to something else or to check it without touching the disk, have to write a temporary file and read it back. We need a way to build the whole archive in memory and get its bytes back, with a caller-chosen compression level for entries compressed anew.

Right now ArchiveWriter treats fd_ as its open/closed flag. write() rejects calls once fd_ < 0, and the destructor calls close_incomplete() only when fd_ >= 0. buffer_ is a staging area that flush() empties through write_full once it would pass kWriteBufferSize. The compressor is allocated at a hard-coded level 6. Compressed output lands in a std::vector that is resized to the compress bound for every entry, which zeroes the new bytes.

For an in-memory archive I want buffer_ itself to be the archive. That means write() appends without any limit, flush() returns at once, and raw copies have to go through the buffer and not through copy_file_range. Because an in-memory writer has fd_ == -1, the fd can no longer mean "open", so I add a separate open_ flag. write(), the destructor and copy_raw should check that flag. I also need to make sure finish() and close_incomplete() clear open_ and handle the no-fd case. Those functions and the copy path still need a careful look. take_bytes() hands the buffer over only for an in-memory writer that is already finished; otherwise it returns empty. The level becomes a member with 6 as the default, so file archives compress as before. While I'm here, I'm switching the compress buffer to an uninitialised allocation that only grows. Zeroing a bound the size of the entry costs about as much as compressing at a fast level. The package layer then gets write_package_to_memory, which reserves the input size plus all replaced and added content.

Tests should run raw copies of every entry but the first into both a file and memory and get identical readable archives. take_bytes() must be empty before finish(). copy_raw after finish() must fail.